Directory scans currently hand back "." and ".." as ordinary entries. On POSIX they are even faked with no details. Each entry also carries its size as two 32-bit halves and its times as raw Windows file times. Unreadable times are marked with a ~0 sentinel. Scans should yield only real entries, so that an empty directory reports "nothing matches". Sizes should be single 64-bit values and times proper time values that can be unknown. Callers then stop special-casing dots and sentinels.

Today DirEntry stores lastAccessTime and lastWriteTime as 100 ns file times, and the size as sizeHigh and sizeLow. On POSIX, FindHandle::first puts the static DOT and DOT_DOT items ahead of the listing when they match the pattern. That forces populate to clear detailsPending for them and loadDetails to guard its index arithmetic. The POSIX side also converts timespecs to file times with fileTimeOf and writes ~0ULL when nothing could be read. On Windows the raw find order keeps the dots. So every consumer has to filter names and decode sentinels.

I'll change DirEntry to one 64-bit size and two Time fields, where a default Time means unknown. DirScanner::size, lastWriteTime and time() then read these directly and convert through toLocalTime. I'll drop the dots at the source on both platforms. On POSIX that means removing DOT and DOT_DOT from first(). On Windows, findFirst and findNext should skip "." and "..". If nothing but dots comes back, findFirst closes the handle and reports error 2. I'll document that first() fails with 2 for a directory that holds nothing. Tests should check that an empty directory gives code 2 on both platforms and that no scan yields a dot entry. They should also check that a large size survives, and that an entry whose details cannot be read shows unknown times.